The update-check window only accepts version files whose first line names Zelvarin, and it shows Zelvarin in its caption and warnings. Talmor needs to use the same check against its own version file and title, while Zelvarin behaves as it does today.

Today LeeVersionWeb reads the text, splits it into lines, and returns nothing unless the second word of the first line is exactly "Zelvarin". That is fine for one program, but Talmor would reject every one of its own version files. The same name is hard-wired into the update window's message box title. I want the product word to be a parameter, defaulting to "Zelvarin" in the header, so existing callers and tests keep compiling and behaving the same. The window will pass the word from ConfigActualiza, which gains the product word and a title. I prefer that to a second parser or a per-program copy of the check.

Nothing else about parsing changes. The comparison stays exact and case-sensitive, and the version-range checks remain. A test should pin down three cases: a Talmor file is accepted with "Talmor" and rejected under the default, and a Zelvarin file still parses with no argument.